The ZorpaSSO login code works out the ZELTRACO host install folder by itself from the registry App Paths entry. Other host code probably needs the same folder. The folder lookup should live in one place so every caller resolves the same path and any fix to it applies everywhere.

Right now reply() calls a file-local hostFolder(). That function reads the "Path" value under the App Paths key for ZELTRACO.EXE in LocalMachine. It keeps the part before the first semicolon, turns backslashes into forward slashes, and adds a trailing slash when the result is not empty and does not already end in one. reply() then throws an AutomationError if the folder is empty, and otherwise opens sso_reply.txt inside it. The host server code probably needs this same path, so keeping a private copy here invites drift. I'll have reply() call hostserver::hostFolder() through the hostserver.h header and drop the local helper along with the registry include.

I still need to check that hostserver::hostFolder() exists and keeps the same behaviour: the first entry only, forward slashes, the trailing slash, and an empty result when the key is missing. The empty-folder check here relies on that last point. A test should pin those cases: a missing key gives the "host folder not configured" error, and a multi-entry Path value with backslashes resolves to the correct sso_reply.txt.